The service classes that import QOR notes and run their invoker still hand-write the same fluent setters and getters that several sibling services also repeat: Components, DAO and IdEmpresa, each with its own backing field and an enable_shared_from_this base. Every service copies this boilerplate, and small differences can creep in between them. I want TZarpelServiceImportarNotasQorNota and its invoker to get these shared chainable properties from the common chaining base, the way the other services are moving, with the same public interface and the same behaviour for callers.

Right now TZarpelServiceImportarNotasQorNota inherits from IZarpelServiceImportarNotasQorNota and from std::enable_shared_from_this of itself. It declares its own Components, DAO and IdEmpresa setter overrides, which return the interface pointer, and inline getters that return FComponents, FDAO and FIdEmpresa. The invoker class is built the same way, minus those three properties. None of this is specific to importing a single QOR note. It is the same chaining plumbing that TZarpelServiceImportarNotasQor, ImportarNotasERP, TransmitirContingencia and CompararRelatorio65 are also dropping in favour of TZarpelEncadeavel from core/encadeavel.h.

I'll include that header and derive the note service from TZarpelEncadeavel, passing the interface, the concrete class, and the mixins TZarpelComComponents, TZarpelComDAO and TZarpelComIdEmpresaMinuscula. Then I'll delete the hand-written overrides and the three member fields. The invoker only needs TZarpelEncadeavel with the interface and the concrete class, which should also give it shared_from_this. I'm choosing the Minuscula variant of IdEmpresa because the sibling services use it. It probably lowercases the id, and I still need to check that the old IdEmpresa setter in the .cpp did the same, so callers see no behaviour change. Emissor, XmlAutorizado, the nota pointer and the observers stay hand-written because they belong to this service alone.

Other things need to change too. The .cpp definitions of Components, DAO and IdEmpresa for this class have to go. Every internal use of FComponents, FDAO and FIdEmpresa in Importar, ExecutarObservers and the rest must switch to whatever accessors or protected members the mixins expose; I still need to look at encadeavel.h to get the names. Any shared_from_this() call has to resolve through the new base, and the cast to the interface pointer must still compile.

A test should build the service with New(), chain Components, DAO and IdEmpresa, and check three things. Each setter returns the same object. The getters give back what was set. IdEmpresa comes back in the same normalised form as before. The invoker should still build from its parent and run without problems.